Today a data file's reader is built for a fixed number of lanes and keeps the opening thread's scratch for itself. That ties the reader to one thread's buffers and to a lane count settled when the file is opened. Several workers from a shared crew should be able to help check one file through the same reader, each using its own scratch, with nothing per-thread stored in the shared reader.

Right now DataFileReader's constructor takes a lane count and a WorkerScratch, and it keeps both as lanes_ and scratch_. read_header then reads its direct, aligned block through scratch_.expected. The reader is shared, and its reads are meant to be thread-safe, yet it holds one thread's scratch. Any other worker that touched that buffer would race with the owner. The lane count, computed in verify_file through file_lane_count, fixes the parallelism when the file is opened, and that does not fit workers who join through a board. So I drop lanes_ and scratch_ and make read_header take the caller's WorkerScratch. The constructor still takes a scratch, but only to ask storage_check.memory_is_storage for the storage decision. It no longer keeps it. I considered giving the reader a scratch per lane, but that still fixes the count in advance.

Elsewhere, verify_file now takes a Worker and passes worker.scratch. compute_id, verify_v3_file, hash_v2_file and analyze_corruption take the worker too, and the lanes.hpp include goes. The header comment and the test fixture should talk about workers, not lanes. Tests should pin down that a direct header read still falls back on EINVAL, and that checks give the same result with one worker or several.